The monitor-feed tests each build a feed with hand-typed ring and batch sizes and then repeat the same loop to push numbered lines into it. This makes the tests noisy, and it hides which tests rely on the feed's real defaults and which need a specific ring size. I want the setup written once and tied to the feed's own default sizes, so the tests read as plain statements of behaviour and follow the configuration that is actually used.

Right now the ring test creates a feed with a ring of 5 and a batch of 100, and the flood test creates one with a ring of 5000 and a batch of 100. Each has its own for loop that adds Numbered(i) from 0 up to a count. Neither test cares about the batch size as such. The ring test only reads Shown() after 8 lines, and the flood test is meant to check that one refresh hands out a single default batch. I'll add one small helper in the anonymous helpers area, next to Numbered and Last. It takes a line count and a ring size, always uses the feed's default batch size, and returns the filled feed. The ring test keeps its explicit ring of 5, because the oldest-dropped check depends on it. The flood test asks for the default ring.

I'll use the feed's DefaultBatchSize and DefaultRingSize constants instead of bare numbers. I still need to check that the feed exposes them with the values the tests expect. The flood test keeps asserting a batch of exactly 100 and a newest line of 499. That pins the default batch size, and it only holds if the default ring holds at least 500 lines, which is probably the case but worth checking. The helper returns the feed by value, so the feed type has to be copyable or movable, and that also needs a look. The filter tests and the others keep their own setup, since they feed mixed sentences rather than numbered lines.